Message texts are looked up by bare numbers such as 55, 72 and 123 throughout the code. Nothing tells a reader which text a number means, and a wrong or shifted number goes unnoticed. Each call should name the message it wants, so the code reads plainly and the language texts stay easy to maintain. What users see must not change.

In FillList the placeholder row takes its caption from Message(55). The plugin count line picks Message(123) when there is exactly one plugin and Message(72) otherwise. Neither number says which text it means. A named set of message identifiers in a shared header, lang/messages.h, cures this. Every caller includes it, and FillList asks for Msg::NoPluginsOfKind, Msg::PluginCountOne or Msg::PluginCount. I keep the singular/plural split as it is, because the comment notes that the languages' plural forms are plain texts, not rules. The arguments to FormatPrintf stay the same: missing alone, or count and missing.

The names must map to exactly the old numbers, or a caption silently shows the wrong text. The order form's kind lookup is the delicate spot. Msg::KindLister + m_orderKind has to land on the old indices 40, 41 and 43 for each kind, so that ordering probably needs a check. A test should pin down that each name resolves to the old text. The hostile-archive test should switch to Msg::UnusableText for the same reason.